Some names in the virtual radio simulator read ambiguously. VirtualRadio::errorString looks like QSerialPort::errorString, even though it only says why the pseudo-terminal is not being served. RadioMemory::setFrame hides the fact that it stores raw bytes unchecked. RadioProtocol::transmit hides that it schedules bytes for a later time. These methods should have names that say what they do, so callers and tests read correctly.

VirtualRadio::errorString returns the stored `error` under the mutex. It only explains why the terminal could not be opened, and tests call it right next to QSerialPort's errorString, where the two are easy to confuse. RadioMemory::setFrame stores any bytes of any length. The header comment says so, but the name looks like the normal way to put a channel in memory, when setChannel is the checked path. RadioProtocol::transmit does not send anything: it queues bytes no earlier than a given time point and returns when the last one is due. I rename these three to whyNotServing, setRawFrame and sendAt. The bodies stay the same; only the names and the calls through VirtualRadio's wrappers change.

Every caller has to follow. That means sendFrame, endTransfer, answer and answerWithGarbage in the protocol, the write path in takeWriteByte, setChannel in RadioMemory, the simulator's main, the scenario runner, and the link and vkrtool tests. I rename rather than add aliases, so no old name lingers. The build itself catches any call I miss. The existing tests, such as the ShortFrame setup and the terminal checks, should pass with only their calls renamed and need no new assertions.